Each check screen builds its own report definition inline: the "services after death" form, the deaths register, population, invalid CID, the dental age forms, and the title/sex mismatch checks. The same report is therefore described wherever it is used. The form, the command-line name, and the SQL binding for "services-after-death" can drift apart, and window captions are hard-coded separately from the report's title. Every built-in report should come from one shared place, looked up by its command-line name. Forms and statement builders should then show the same columns and caption as any other consumer of that report.

Right now servicedeath_u has a servicesAfterDeath() function that assembles a report::ReportDef by hand. It sets the cliName "services-after-death", the title, the query name "ovst_death", the statement file, the two date parameters, and five read-only columns. Two places call it. servicedeath_u::statement passes it to report::boundStatement, and the Tservicedeath_f constructor passes it to the ReportPane. The constructor also hard-codes the window title as a separate string that only happens to match the report title. The other check units follow the same pattern, so every screen carries its own copy of its report's shape.

I want every built-in report defined once in the catalog and fetched by name through catalog::builtInReport. Both callers here then look up "services-after-death". In the form I fetch the definition once into a local def, use def.shownCaption() for the window title, and hand the same def to the pane. That way the caption and the grid cannot disagree. I could keep servicesAfterDeath() as a thin wrapper around the catalog lookup, but that leaves a per-unit accessor that nothing else needs. The sibling units are dropping theirs too, so I remove it and include catalog/catalog.h.

The caption needs care. This report set only a title, with no windowCaption. shownCaption() presumably falls back to the title, which would keep "ให้บริการคนตาย" as the window text, but I should confirm that fallback in the ReportDef code. The catalog entry must reproduce the removed definition exactly: the same cliName, query name, statement file, parameter order (:startdate then :enddate), and column captions, fields, and the 104 width on hn. If it does not, boundStatement will bind the dates wrongly or the grid will change. I also need to confirm the header no longer declares servicesAfterDeath(), and that nothing else calls it, such as CLI or test code.

A test should look up "services-after-death" from the catalog and check its parameters, its columns, and the caption it shows. It should also check that servicedeath_u::statement still produces the same bound SQL for a known date range. Finally, it should check that building Tservicedeath_f gives the expected window title and a pane with the same columns as before.